When another program holds the page history open and locked, an update pass treats it like any other history failure. It shows a once-per-run message box, or stays silent on later passes, and the user is not told why the history was not kept. The pass should still list and store changes. The status line should say, at the end of that pass, that the page history is locked by another program, and no dialog should need dismissing. A later pass without the lock should report plain completion again.

Today WindowScan::historyProblem handles every history failure the same way. It shows a message once in the program's life and then suppresses it, because the scans go on without the history and repeating the message would only nag. A lock held by another program is different. It is temporary and external, and the user can act on it. A dialog is wrong for it, but so is silence after the first time. So I plan to detect it by looking for HistoryStore::kHeldElsewhere inside the problem text. When it is found, I set a per-pass flag, m_historyLocked, and return before the once-only message logic runs.

The flag gets reset at the start of run(), next to m_failed and m_notStoredShown. In passFinished I read it with std::exchange, so it clears itself. The notice goes out after m_window.passEnded: I call showStatus with "Websites scan complete; the page history is locked by another program". That order matters, because passEnded presumably writes the plain completion text, and mine has to overwrite it. Putting the notice in the status line ties it to the pass it hindered. A later pass without the lock falls back to the normal text, because the flag starts false again. I should check that passEnded really sets "Websites scan complete" and that showStatus replaces it.

The test first runs a clean pass. It then holds a HistoryLock on history.sqlite, checks that the lock is actually held, and clicks update again. After that pass, the site is still listed and the stored checkValue matches the second response's md5, so storing is unaffected. The status line carries the locked wording, and MessageCatcher catches no message. After the lock is released, a third pass shows plain completion and still no message.